The boot-sequence test's last step, which returns to the normal baud with the sync bit still set, is racy and expects the wrong thing. Setting the sync bit on the open port correctly sends a sync at the boot baud. Depending on timing, that sync can land in the transcript the test checks for stray host bytes, or its reply can go uncounted. The test should account for that sync reliably, check only the traffic at the normal baud, and say what leaked when it fails.

Right now the step calls SetFlags with LINK_BOOT_SYNC, LINK_POLL_ENABLE and LINK_ONLINE, clears the simulator transcript at once, and reopens the path at 19200. It then asserts that no HostToSim entry appears and that exactly one WM_BOOT_SYNC has been posted. The trouble is that setting the bit on a port that is already open sends a sync at the boot baud, which is proper behaviour. Whether that sync and its answer land before or after ClearTranscript is down to timing. So the test can see a host-to-sim entry that has nothing to do with the reopening, and its count of one probably ignores the answer to this sync.

I won't loosen the transcript check or filter out sync bytes. Instead I'll wait for that sync to be answered before clearing, using WaitPosted(WM_BOOT_SYNC, 2, 5s). That way everything left in the transcript crossed after the reopening, at the normal baud. The posted count then becomes two, one from earlier in the sequence plus this one, and the test should pin that number. I'll also attach the entry's byte count and first byte to the failing expectation, so a leak can be identified. That depends on any host-to-sim entry having at least one byte, since `at(0)` throws otherwise.